The startup benchmarks set up their throwaway program folder in two different ways. The large-data benchmark relies on one helper module that hand-writes a minimal registry key and fills the tables. The window benchmark copies tables and builds the settings key inline. The two can drift apart, and the hand-written key is not what the program writes on a real first start. Both benchmarks should share one support module. The large-data benchmark should start from the same settings key a first start produces, pointed at its generated data, so the timings reflect a realistic start.

Today the large-data benchmark's DataFolder constructor sets the ANSI code page, creates the registry with benchdata::writeMainKey(base), and copies the program binary into the temporary folder. It then fills six tables through benchdata::generate with per-row lambdas that call benchdata::set. The window benchmark does similar staging by hand. It creates the Data folder, copies each of tables::all() from the program directory, points MIROBEL_REGISTRY and XDG_RUNTIME_DIR at the folder, runs readSettingsKey on a default TSettings, and writes "Path". Two staging paths sit in two places, and the registry key each one leaves behind differs.

My plan is to put the shared staging in one support header, programfolder.h, under a benchsupport namespace. The window benchmark then becomes a single call to benchsupport::stageProgramFolder(dir.path()). The table generator and field setter move to the same place as benchsupport::generateTable and benchsupport::setField. That lets this file drop its using-declarations for generate and set and use a setField using-declaration instead. The generator's callback type now belongs to the header, so this file no longer needs its own include of functional. The calls keep their arguments unchanged: the table index, the row count, and the same field values. That means the roughly 160 MB data set is the same as before.

I am not calling stageProgramFolder here, though the other benchmark suggests it. That helper copies the shipped tables from the program's Data directory. This benchmark needs its own large generated tables, and copying first would only make it overwrite or clash with them. So DataFolder keeps its own sequence. It creates base/Data, copies the binary, and sets registry to base + "/registry.reg". It exports that path as MIROBEL_REGISTRY and then calls readSettingsKey(defaults, base), which writes the key the way a first start makes it. After that it opens a platform::registry::Registry on the same file, opens SettingsKey without creating it, and writes "Path" as base.

The order matters. MIROBEL_REGISTRY has to be set before readSettingsKey, or the defaults go to whatever registry the environment already names. "Path" has to be written after readSettingsKey, so our folder replaces whatever default it stored. The key is opened with create set to false, which relies on readSettingsKey having already made it. If that ever stops holding, the "Path" write would probably fail without any error, so that needs a look. I pass the registry path to the Registry constructor explicitly rather than leaning on the environment variable, which keeps the write tied to the file the benchmark later hands to the program. This file does not set XDG_RUNTIME_DIR the way the old inline window code did. I should check whether the program's start depends on it. I also need to confirm that QDir is still included here now that it is used directly.

Once the change is in, programdata.h and its benchdata names should have no users left. I need to check that no other benchmark still includes it before I delete it or fold it into the new header. The build files also need to list the new source in place of the old one.

A check should pin down three things. After DataFolder runs, the registry file holds the settings key with "Path" equal to the temporary folder. The Data folder holds the six generated tables with the expected row counts. The copied binary starts against that folder. For the window benchmark, the staged folder should still let createWindows succeed and find the copied tables.